The history chart can only be worked with the mouse. Once it has focus, an operator should be able to use the keyboard on it. The arrows walk the cursor sample by sample. Home puts it on the oldest sample shown and Escape clears it. Page Up and Page Down act like the large Back and Forward buttons, and End returns to the present. Scripted tests need to send these keys too.

Right now GraphOCX::eventFilter only reacts to mouse button releases on its children, such as the PHD connection status label. A key press on the chart widget, children_->flpGrf, goes through untouched, so nothing on the keyboard reaches the cursor or the navigation. Since the control already filters its children's events, the simplest route is to catch KeyPress there when the watched object is flpGrf. I hand the key to a private ChartKey(int) and swallow the event only when ChartKey claims it. Any other key keeps its normal handling. I am not subclassing FlpGrf for this, because the cursor and the navigation buttons belong to the control and not to the chart.

ChartKey maps the keys. Page Up and Page Down should click cmdLargeLeft and cmdLargeRight, and a disabled Forward button should stay inert. Left and Right go through StepCursor, which moves to the neighbouring buffered sample. When no cursor is shown, it places one on the newest sample shown (direction -1) or the oldest (+1). Home uses the oldest shown sample, found against StartTime. Escape hides the cursor, and txtCursor should then revert to "Current Values (live)". The source needs <QKeyEvent>, and the header the declarations. ScriptHost gains a key() that sends a press and a release to the focused chart. The test should check each key's effect: cursor timestamps within a second of the expected samples, the heading text, and the click counts on the two large buttons.